When the index window is activated again, its list is emptied and refilled, but it keeps the scroll position it had before. If the learner has pressed End and gone to the bottom, the refilled list still shows the bottom. Page Down then picks a line near the end instead of the line it would pick on a fresh start. The keys therefore act differently depending on where the list was left before it was read again. An emptied list should start again at its first line, so each new reading behaves like a fresh list.

Right now, `ListControl::clearLines` sets `m_filling`, calls `clear()` and resets the flag. Nothing else touches the view. Empty the list and add 30 lines back, and the scroll bar probably settles wherever the view's old state leaves it. The index test confirms this: after each activation it asserts `QCOMPARE(topLine(list), topBefore)`. The list keeps its place. That is why, in the index test, the expected Page Down result is computed from `topLine(list) + linesShown(list) - 1`. After End, that lands on the last line, not the line a fresh list gives. With no line selected, Page Down counts from the top line shown, so a kept scroll offset changes which line it opens.

The fix belongs in `clearLines` itself. After `clear()`, and while `m_filling` is still true, I call `scrollToTop()`. Keeping it inside the filling guard means any scroll-triggered handling treats it as part of the refill, not as user action. I could reset the scroll bar in the index's activation code instead. But the contract "an emptied list starts again at its top" belongs to the control, and every caller that empties and rereads lines should get it. A single comment in `clearLines` states that intent.

Edge cases. With no lines selected and top at 0, Page Down on 30 lines with 6 shown goes to line 5, the same as a fresh list. End still goes to 29 regardless of where it was scrolled, so I add that row too, to show that rereading does not break keys that do not depend on the top line. If the list has fewer lines than fit, the index test's expected Page Down is `std::min(list->count() - 1, linesShown(list) - 1)`. I capture that once at start as `pageDownAtStart` and reuse it for both Page Down steps, including the one right after End.

In the list control's test, I add a `reread` column to `listKeysAsAListBox_data`. Every existing row gets `false`. Two new rows start at top 24 with no selection and reread. Page Down should give 5, and End should give 29. Inside the test I pull the filling loop into a `fill` lambda so the same 30 lines can be re-added after `clearLines()`. Straight after that I assert that the row at point (0,0) is 0, which pins the scroll reset directly before any key is pressed. Existing rows keep their scrolled top, so the current behaviour for non-reread lists stays covered.

The index test over the X server also has to change. It now expects top line 0 at start and after each reactivation, and it drops the `topBefore` capture. The focus-and-scroll-bar checks via `scrollBarProblem` stay as they are. Its comment now says the list is read anew with its first line at the top, and that Page Down opens the same line as on a fresh start.

Other callers of `clearLines` probably exist. Any that refill and expect the old offset to persist would now jump to the top. I still need to look at whether any of them rely on that. The `QTest::qWait(400)` before comparing the top line stays, since the refill and any deferred layout may settle asynchronously.